The built-in help page for Sylvaro Lite has no sections on keeping the computer awake or on controlling the console from the command line. Users cannot find guidance on these features. The help should cover both, and the help-page test should require them.

The test HasASectionForEveryFeature in HelpPageTest walks a fixed list of section ids, from "starting" through "media-keys-and-the-desktop-s-sound-menu". For each one it checks that the ids gathered from the rendered help contain that id. It also checks that the page title is "Sylvaro Lite Help". Two features are missing from that list: keeping the machine awake and command-line control of the console. So the test lets the help page ship without them. I am adding "keeping-the-computer-awake" and "controlling-the-console-from-the-command-line" to the same list. Each missing id then fails on its own and the streamed section name tells me which one.

The help source itself also needs the two new sections. Its headings have to slugify to exactly these ids. Going by "media-keys-and-the-desktop-s-sound-menu", an apostrophe probably turns into a hyphen, so I need to check the heading wording against the slug rules. The test only pins down that the ids exist. It does not check the section content.